In DCsqStaff, GetEnvelope and GetEnvelopes each keep their own copy of the set of envelope types that a voice's MIDI envelope manager handles. Those are channel pressure, controller, NRPN, patch, pitch bend, poly pressure and RPN. If a type is added to one copy and not the other, the two calls quietly disagree about which envelopes exist. I want a single place that decides which types count as MIDI envelopes, with both calls behaving exactly as they do today.

Right now GetEnvelope computes create and then has a switch over envChanPressure, envController, envNRPN, envPatch, envPitchBend, envPolyPressure and envRPN. Any of these falls through, and any other type returns nullptr. GetEnvelopes has the same switch, word for word, except that an unknown type returns 0. The duplication is the whole problem. Nothing is broken yet, but the lists can drift apart, and then a type could be created through GetEnvelope while never showing up in GetEnvelopes, or the other way round. I'll pull the switch out into a predicate, IsMidiEnvelopeType, and have both methods do an early return when it says no. The predicate depends only on the type, so it can be a static private member declared next to SharedEnvelopeMgr in the header. I'm keeping the switch inside it rather than using a table lookup, because a switch reads like the old code and lets the compiler check the enum labels.

Each caller's early-return value stays as it was: nullptr for GetEnvelope and 0 for GetEnvelopes. In GetEnvelope, the create flag is still computed from flags & envCreate before the check, and SharedEnvelopeMgr still runs only when the type passes. Nothing else needs to change. It's worth a search for any other copy of this list elsewhere in the class. A test should cover both functions. Each of the seven types should reach the manager lookup. An unlisted type should give nullptr from GetEnvelope even with envCreate set, and should not create a manager as a side effect. The same unlisted type should give 0 from GetEnvelopes.